Our sources include headers by bare filename, for example "MessageBox.h" or "ReplaceCodes.h". This only works if every header directory is on the include path, and it hides which area each dependency comes from. Includes should name the owning area so the layering is visible and name clashes are avoided.

Right now the definition editor window file includes replace_create.h, BranchCaption.h, MessageBox.h, Named.h, ReplaceCodes.h, replaceForm.h, SubstFailure.h, TreeWindow.h and Twips.h by bare name. That only compiles because the build adds every folder to the search path, probably as a flat list. Nothing tells a reader that MessageBox is a platform forms helper while ReplaceCodes belongs to the substitution editor's model. I want each include rooted at one base, with a prefix such as lm_substedit/, lm_substedit/model/, platform/forms/ or windowparts/, and the groups sorted so the layers are clear.

I can't do this one file at a time. The same rewrite applies to every sibling that includes these headers, including r_yesno_cond, address_add, set_value, replaceForm, the content editors and the tests. The build's include directories then need to shrink to the common root, which I still need to check. If any bare include survives, that is a compile error, and that is a useful signal. The test here is simply a clean build of all targets, plus the existing test suites still passing.